We cannot tell an answer that really comes from the DNS service from any other page the request happens to return, such as a proxy, portal or error page. Today the code can only ask whether an answer reports success. Anything else looks like a failure from the service, even when the service never answered. We want a way to tell a genuine service answer, whether it succeeds or fails, from foreign text, so that callers only treat something as the service's verdict when it really is one.

Right now GetField finds a key by its first whole occurrence. It skips hits that sit inside a longer key, such as "IPAddress:" inside "GetIPAddress:". It returns an empty QString both when the key is missing and when the key is there with an empty value. It returns nullopt only when the value is not ended the way the service ends values. So a caller cannot tell "the field is absent" from "the field is present but empty". IsSuccessAnswer answers only the success question and rejects negated forms that carry kFailurePrefix. Neither helper can say "this text is the service talking".

I'll move the whole-key search into a small helper, findKey, so GetField and a new PresentField share one definition of "the key stands whole". PresentField returns nullopt when the key is empty or absent. Otherwise it defers to GetField, so an unterminated value also comes back as nullopt, while a present, properly ended value (even an empty one) comes back engaged. I considered calling GetField and checking for emptiness, but that would reject real answers with empty fields, so I'm not doing it. On top of this, IsServiceAnswer counts an answer as the service's if it contains the negated success marker, or if any of "Error:", "DNS LOGIN:", "IPAddress:" or "DomainUserRecords:" is present whole with an ended value.

Callers probably need a look: the address refresh and command reporting should probably check this before treating a non-success as a real failure. Tests should pin down these cases. A page with none of the keys is foreign. A key found only inside a longer key does not count. A key whose value never ends does not count. A key with an empty but ended value does count. The negated success text counts on its own.